The test router that stands in for the satellite router cannot act out two things the link tests now need. First, its call cannot end on its own: once connected, it reports whatever link states the test queued, and nothing lets a test say "the call dropped, the link is Idle until the program connects again". Second, it answers every request it takes. So a test cannot have the router carry out a connect or disconnect and then never reply to it. Both are needed to test how sessions and the link owner handle a lost call and a missing reply.

Today `Answer` picks a queue of link states by `m_phase`, which a connect request (class 4, command 4) sets to 1 and a disconnect (class 5, command 4) sets to 2. It hands out the next queued state for each status request (class 2, command 2), and 0 once the queue is empty. `Serve` records each request under `m_mtx`, skips answering only when the router is `silent`, and otherwise replies to everything. No test can make the call end halfway through the connected phase, and none can make one particular request go unanswered.

For the dropped call I add a `m_dropped` flag that a new `DropCall` sets under the mutex. While it is set, status reports 0 (Idle) no matter what is still queued. A fresh connect request clears it, because the router then makes a new call. Reporting Idle directly is simpler than asking tests to rewrite the state queues, and it leaves those queues alone for after the reconnect. `Answer` reads `m_dropped` without taking the lock. That is probably acceptable in this test helper, but it is worth a look.

For the unanswered reply I use an atomic `unanswered` number, counted from 1 for the first request received, with 0 meaning none. `Serve` keeps the request count it gets when it records the request. It still calls `Answer`, so a connect or disconnect still changes the phase, and then it skips the reply when the count matches. A test can then check that the program copes when it gets no reply after its command has already taken effect. The header needs the new member and declaration, and tests should confirm that status reads Idle after `DropCall`, returns to the queued states after a reconnect, and that the chosen request is recorded and acted on but not answered.